The SVG drawing box, the image drawing box and the map overlay in map_svg each work out the coordinate-to-pixel mapping on their own, and the copies have drifted: map_svg only rejects equal corners, not non-finite ones, and the SVG pset checks bounds against width_/height_ rather than the axes. All three should map scales and points identically, so SVG output and raster output agree pixel for pixel.

Today SvgDrawingBox::scale and ImageDrawingBox::scale each check that all four corners are finite and not equal, then set origin and step per axis in double. Both pset methods project through ax_.position and ay_.position, drop anything beyond kFar, round with round_pixel and bounds-check. The SVG box checks against width_ and height_, the image box against ax_.size and ay_.size; those are probably the same numbers, but nothing forces it. map_svg builds its own PixelAxis values inline and guards only x1 == x2 || y1 == y2, so a NaN or infinite Xmin/Xmax would give it a garbage step while box.scale has already refused the same corners.

I will pull the scale rule and the single-point projection into free functions next to PixelAxis, and have both boxes and map_svg call them. In map_svg that means seeding the axes with the picture sizes and letting the shared rule decide whether to return early. A failed scale must leave the axes untouched, as the boxes already do, so the header comment says so. Tests should pin down several cases: non-finite or degenerate corners leave the mapping invalid in all three places; the two corners land on the first and last pixel centres; and points just outside the picture or past kFar produce no pixel.